The per-group seat count in the report (bookings, guests and takings by movie, date, house and so on) costs more than it should on large booking files. Every booking looks up its house's seats again, even when its show has already been met many times, and reaching the show's record goes through an extra level of indirection. I want the seat tally to do each show's work once and reach it cheaply. The report must come out exactly as it does now: seats counted once in the total and once per group, and groups with an unknown house marked unseated.

Right now `Tally` gets the booking's show through `seatedIn(r)`. For every booking it then calls `(*seats_)(seated->show.house)`, before it even checks whether that show is already known. Shows are kept in a `ShowTable<ShowGroup>`. That table holds a key and a position in its own map, and the values live in a separate deque, so each lookup makes two hops. A file can have many bookings per show, so the house lookup is mostly repeated work, and the second hop buys nothing here. `ShowGroup` is only a couple of integers, and the table's space-saving layout is aimed at large values.

My plan is to get just the show's key (a `showOf` helper, which still needs checking or writing) and keep `ShowGroup` directly in an `absl::flat_hash_map` using `try_emplace`. On a show's first booking I look its seats up once and store them in the entry as an optional, then add them to `allSeats_`. For that I need the show-key hash moved out of `ShowTable`'s private section into a shared struct so both maps can use it. The reference to the map entry is used only before any further insert into `shows_`, so rehashing cannot invalidate it.

One ordering detail needs care. A show whose house has no seat count now gets an entry too, and every booking of it must still mark its group unseated, including bookings after the first. The seats check therefore comes before the "already counted for this group" test. `allSeats_` adds zero for such a show, which should be harmless because the total is probably reported as null in that case anyway. It is worth confirming that the accessor still does so. Tests should cover a show booked in two groups (seats once in the total and once in each group), repeat bookings in the same group (not counted again), a show in an unknown house (every group that touches it is unseated), and a booking with no show.